In the biaxial (two-plane) lateral analysis, every iteration solves the y plane and then the z plane one after the other. Each elimination is a serial chain where every row waits on the previous division. The two planes share the soil moduli and do not depend on each other, yet nothing lets their work overlap. For piles loaded in both directions this makes the analysis slower than it needs to be. The two-plane solve should run faster while giving bit-for-bit the same deflections as solving each plane on its own. The single-plane path should stay as it is.

SolveBeamColumn currently does three things in one function for a single LateralPlane. First, a forward elimination over m = 5..N+5 builds the recursion coefficients A, B and C from the five-point difference equation, using ei, the shared soil moduli es, the axial term P h² and the distributed load q. Next, a tip step forms y(N+5) and y(N+6) from zero moment and zero shear at node N+4, leaving both at 0 when the tip rigidity is zero or the tip system is singular. Last, a back substitution runs from N+4 down to 1. In the biaxial case, Analyse calls this twice in sequence: plane y, then plane z.

Each step of the elimination depends on the division of the step before it: den, then w = −1/den. The back substitution is a chain in the same way, since y(m) needs y(m+1) and y(m+2). So each loop is latency-bound, and the processor's execution units sit mostly idle waiting on the divide. The two planes, though, have no data dependence on each other. If one loop runs both planes at the same index, the two independent chains can be in flight together. I expect that to overlap well on an out-of-order core without any threading, and it is much cheaper than threads at this granularity. Threads are already planned at the level of whole pile evaluations.

I don't want two hand-copied versions of the recurrence, because they could drift apart. So I'll split the body into three helpers in an anonymous namespace. EliminateRow does one row of the elimination, SolveTip does the tip system, and BackSubstitute does one deflection. EliminateRow and BackSubstitute are small enough to inline. SolveBeamColumn becomes three calls to these helpers. A new SolveBeamColumns takes both planes and interleaves them row by row in the elimination, then solves both tips, then interleaves the back substitution. Each plane goes through exactly the same arithmetic in the same order as before, so the results should be bitwise identical. A fused SIMD version over the pair is another option. But it would complicate the zero-denominator branch and could reorder the floating-point work, and I want identical results.

In Analyse, the plane-only branch keeps the single call. The biaxial branch sets the z head rows and then calls SolveBeamColumns. SetHeadRows for plane y has to come before the branch, since both paths need it. The header gets a declaration that notes the two planes share es. Separately, the deflection resultant fed to the soil update can skip hypot when one component is zero. That returns the exact magnitude of the other component and avoids hypot's cost in the common case where one direction is unloaded. A small helper in that file will handle it.

The edge cases stay where they were. A zero denominator still yields w = 0. A zero tip rigidity still gives g = 0, and the singular tip system still leaves y5 and y6 at 0. y(N+7) is still zeroed inside SolveTip. The loop bounds are unchanged: the elimination runs over 5..N+5 and the back substitution from N+4 down to 1.

A test should solve a biaxial case both ways and require exact equality of y, a, b and c in both planes. One way is SolveBeamColumn on each plane separately; the other is SolveBeamColumns on the pair. The comparison should cover a zero-rigidity tip, a nonzero axial load and distributed loads that differ between the planes. Existing full-run regression outputs should also stay byte-identical. The Resultant change should be checked the same way: it must match hypot's value whenever one argument is zero, including negative values and signed zeros.